When navkctl is interrupted by a signal, the process simply dies. Any unit still running loses its log line, and no summary is printed. Also, when the log file is refused, a single or station run can leave a stray empty log or trace file behind. An interrupted run should instead stop in an orderly way and still record what happened. A refused log should be caught before anything is written.

Right now `run` parses the invocation, opens the trace, binds the catalogue, and then calls `runStation` or `runSingle`. Each of those opens its own `StationLog` through `openStationLog` and returns `InvalidFile` when that fails. So the log is checked only after the trace file has already been created, and a refused log leaves a trace file behind. Nothing catches signals, so a Ctrl-C kills the process in the middle of a unit with no log line and no summary. I'll install a `SignalCatcher` on stderr right after the early help/version return. From that point a signal stops the run in order instead of ending the process. I'll open the log once, before the trace, and pass `log.get()` to both runners. Their signatures then take a `StationLog*` and stop opening the log themselves.

I'm opening the log in `run` rather than in each runner because the ordering against trace creation only lives there. The `StationLog::open` refusal path should probably not create the file until the first append, so a refused run leaves no empty log either. Tests should cover three cases. A directory or FIFO given as the log exits `InvalidFile` and creates no trace file. An interrupted single run still logs its line and prints a summary. No log given passes a null pointer and the run proceeds normally.